The admission census of all patients fails on PostgreSQL when a patient's name is long. A patient whose last, first and middle names fill the full widths the master record allows cannot be listed. The census procedure stops, and every report built on it stops too. The census should hold the whole "LAST, FIRST MIDDLE" name for any name the master accepts, on both backends, and existing databases should be upgraded to match.

The census procedure sp_adm_censusallpatient fills PATIENT_DATA.tbCensusAllPatient, whose PatientName column is narrower than the name it builds. That name is last, comma, space, first, space, middle, with each part up to 60 characters in the master, so 183 characters in all. PostgreSQL refuses an over-long value instead of truncating it, so the whole census run fails. Trimming the name in the procedure would lose data and leave a report that disagrees with the master. The right fix is to make the column as wide as the name can get. I derive that width from the master's widths (60 + 2 + 60 + 1 + 60) rather than choosing an arbitrary larger number.

Fresh installs are covered by the CREATE TABLE, but existing databases need an upgrade step in the reports catalogue that widens PatientName. Other programs may have views, triggers or policies on that column, and these could block the ALTER. They should be refused before the upgrade starts rather than dropped or broken partway through. The existing kept-readers helpers probably do this, though their exact behaviour still needs a look.

The test should insert a master row with all three names at full width, plus an admitted patient from two days ago. It then runs the census for today and checks that PatientName comes back exactly equal to the full concatenation. It has to run on both backends, since only PostgreSQL is strict about the width.